Zyklar's window shows only German: the menus, captions and file-type names. English speakers cannot use it comfortably. Users want to pick German or English, or let Zyklar follow their locale. The choice should be remembered between runs and take effect from the next start.

Right now Form1's menu captions are plain UTF-8 literals passed through QString::fromUtf8, and the picture-kind filters are bare strings. Nothing is translatable, and there is no way to pick a language. I mark the captions with QT_TR_NOOP and QT_TRANSLATE_NOOP("Form1", …) and route them through tr(). In the header I declare a free storedLanguage() that reads the settings key, so start-up can install a translator before any window exists. Form1 gets chooseLanguage(std::optional<language::Language>), where nullopt means "follow the locale", plus a private createLanguageMenu(QMenu&) that hangs a "Sprache / Language" submenu under Extras.

I won't switch live. Windows are built in one language and stay in it, so re-translating every widget isn't worth it. The choice takes effect at the next start, and a bilingual notice says so, because the user may not read the current language. There are edge cases. If the settings aren't writable, I warn and keep the language unchanged. Choosing the locale removes the key instead of storing a code. When the effective language doesn't change, no notice is shown. Tests should pin the submenu's object names and captions: mnuSpracheUmgebung, mnuSpracheDeutsch, mnuSpracheEnglisch.